The emulated GPU collects each frame's packet list and holds the two video-memory render targets, but it cannot draw what the packets describe: triangles, fills, video-memory copies, semi-transparency, mask bits, draw area, draw offset and texture window are not carried out. Games that build their frames from these packets show nothing. The GPU should execute the frame's list into video memory. Primitives that read video memory must never read the surface being drawn to. A packet list that loops must be rejected rather than hanging the frame. Ordering tables must be ready to reuse each frame.

Right now this header declares a small PsxGpu. It holds two framebuffers, their colour and depth textures, the video-memory size, a buffer index and a frame counter. It has init, chain, uploadToVram, endFrame, renderFrame and now, plus head and tail pointers for the frame's list. VramRect and Fragment are defined in the same header. A Fragment is a link header followed by `count` GP0 words. There is no decoding of those words and no drawing state at all, so the frame's list can be collected but not turned into pixels.

The core need is a GP0 interpreter with a GL back end. I want the parsing of words kept apart from the GL calls. A GpuCommandDecoder turns fragments into calls on a GpuCommandSink interface: draw mode, semi-transparency, texture window, draw area, draw offset, mask, fill, copy and pushTriangle. PsxGpu implements that sink. I could decode inline inside PsxGpu, since it already owns the fragments. But that ties command parsing to a live GL context, and the parser is the part most worth testing on its own. For the same reason Fragment and VramRect move into their own headers, so the decoder and the sink can use them without pulling in glad.

The two video memories become a ping-pong pair. drawTarget is the framebuffer at bufferIndex, and samplingCopy is the other one. Textured primitives and copies sample from the copy, so GL never reads from the attachment it writes. syncVram copies the draw target whole into the sampling copy. syncAfterDraw forces that after every draw, for effects that sample what the frame just drew. endFrame copies the finished frame across, flips bufferIndex, relinks the registered ordering tables (first entry plus count) and empties the list. Triangles go into a VertexBatch and are drawn by flush. Semi-transparent batches need several passes (all, opaque, semi-transparent, restore-masked), and those passes have to agree with psx.frag. The uniform locations are cached next to them.

For edge cases, chain has to detect a list that loops or runs into a fragment already in the frame's list. It throws std::runtime_error with "detected loop in fragments!" and leaves the existing list untouched, so it has to check fully before linking anything. A list can still be turned into a loop after it is chained, so the render walk also stops after kMaxFragmentsPerFrame fragments. now() stays in microseconds but truncates to 32 bits, and I'm documenting that. PsxGpu owns GL handles, so I'm deleting copying.

Other work is needed too. The implementation file has to grow the GL code, the blend-state type and the shader uniforms. psx.frag needs the semi-pass, mask and texture-window logic. Anything that included this header for VramRect or Fragment should still compile through the new includes, but that needs a look. Whatever prepares the game probably has to register ordering tables in tablesToClear. buildClearCommand and buildDrawEnvironment give packet writers words matching the current display area.

Tests should cover several behaviours. chain should throw on a self-loop, on a cycle, and on a list that reaches a fragment already chained, and in each case the head and tail should be unchanged. endFrame should flip bufferIndex, relink each registered table and leave the list empty. uploadToVram should return false for a block outside video memory or a too-short buffer. The decoder should be tested against a fake sink, so the sequence of sink calls for each GP0 command is fixed without needing GL.